The top-N selection idiom (partial-select the best few, trim, then sort) is copied by hand into collocates, keywords, clusters and the n-gram tracker. These copies are easy to get subtly different. Selecting and ordering the best results should be written once and shared by all of these measures.

In collocates and keywords, each function ends with the same block. If the output is longer than options.limit, it runs std::nth_element with the `better` comparator and resizes to the limit, then sorts the whole vector. The cluster code repeats the partial select-and-resize for pruning during accumulation. At the end it does a full sort followed by a resize, a different order of the same steps. TopNgrams does the same in add and of_size. I want two shared helpers in a small header of their own, which I include where they are used. keep_best trims to the best n without caring about order. best_first leaves at most n entries, best first.

Each comparator must give a strict weak ordering. Each one breaks ties on rank, so the result is deterministic. The helpers must handle a size at or under the limit without an iterator going past the end. They must also handle a limit of zero. The callers keep their own thresholds for when to prune. Tests should pin down that the output is unchanged for sizes below, at and above the limit, including ties.